During check-in over a start list, on a small page the pair-removal box sits at its design place and can lie over the proposal frames or the status line under the entry row. Players and the operator then cannot read or click what lies underneath. The box should stay clear of the proposals and the status line on any page size, and keep its usual place wherever there is room for it. Separately, the operator cannot click into the time box to type a time, and should be able to.

In skapa_layoutkontroller the time box Tid sits in the same loop as Utan_hcp, Check_ljud and Option_Remote, which all get Qt::NoFocus. That means a click never gives Tid the keyboard, so no time can be typed into it. I take Tid out of the loop and give it Qt::ClickFocus instead of StrongFocus, so it takes focus only when clicked and tabbing and key handling elsewhere stay as they are. The three other widgets keep NoFocus.

For the removal box, Layoutpass runs layout::layoutpass and leaves Frame_delete.top at the place the layout gives it. The proposals' room, though, depends on page width: förslagens_topp gives the top of the proposals and status line from the page width, text_rad.top and text_val's height. I am not changing the grid layout. I add a small rule in the check-in code, borttagningsrutans_topp, and apply it under the same vakt guard right after the layout pass, using Frame[1].width as page width. It keeps the given top if the box's bottom stays at least Rad_mellanrum above the proposals' top. Otherwise it moves the box up to that distance, clamped at 0 when the page is too low to fit it at all. Moving the box rather than the proposals keeps the proposals consistent with the existing grid tests.

Tests should cover three cases. A wide projector page keeps the design top. A small screen moves the box to the gap above the room. A page too low pins the box to 0. For every grid size from 0 to 9 frames, the box's bottom should stay above each frame and the status line. A widget-level test should also check that on a small page, with the start list shown, the box, text_rad, Text_hjälp, text_val and the visible proposals stay inside the page and do not overlap.